The bullet test checks that a shot passes over power-ups and leaves the world on its twenty-seventh move. Nothing checks that a bullet stops when it hits a zombie, so a regression there would go unnoticed. The test should also cover a bullet meeting a zombie.

The bullet test today places a player and a reticle at (50, 12), fires, and steps the world. It checks that the bullet crosses the healthpack and bulletpack without being stopped and that it is gone after its twenty-seventh move. A zombie in the bullet's path is never exercised. I extend this test rather than write a new one, because its player and reticle already aim the shot along row 12. I rename it so the name says it also stops at zombies.

After the existing checks, I place a zombie at (44, 12), fire a new bullet, run four world updates, and expect no bullets left. Four moves should bring the bullet to the zombie well before it could leave the world. So a zero count means the zombie stopped it. Whether the zombie survives is not the point here, so I only count bullets.